COMPARE ... ACROSS gets slow as the number of values grows, because it does a full comparison for every pair. Each pair's entropies, interval, Wasserstein distance and contributions are computed, yet a row prints only JSD, Hellinger, PSI and the two sample counts. On top of that, most of the early results are thrown out of the cache before the statement ends. Building every row as its own vector of strings and then sorting those rows adds more cost. The statement should run faster and print exactly the same cells, the same "N/A" rows and the same order as it does now.

Today compare_across prepares each side, then walks the pairs (i, j) with i < j. For each pair it calls compare_prepared, passing a store flag that is false for the first leading_stores_that_cannot_survive pairs. It turns the full CompareResult into a row with across_row, which also hands back the JSD key, and at the end it sorts the rows with sort_across_rows. So every pair pays for the whole CompareResult, including the pairs whose result is never kept. Every row is also a vector of separately allocated strings, and the sort moves those vectors around.

The leading pairs are where time is wasted most plainly. The cache is certain not to keep their results, so asking it anything is pointless: a hit would only return the same values, and the refreshed entry would be evicted anyway. For those pairs I will call a separate path, measure_unkept. It skips the cache and computes only what the row prints, returned as a PairMeasures. The other pairs keep going through compare_prepared with the default store and are reduced to the same PairMeasures, so the row-building code is shared. For this to work, the interval has to leave measure_pair and move into a wrapper, measure_all, that the full comparison uses. Logarithms are also needed only where both shares are positive, because where one share is zero the quotient against the midpoint is exactly 2. I considered keeping the store flag and trimming what compare_prepared computes, but that would make its result incomplete for its other callers.

Deciding which pairs are the leading ones needs care. The old counter went down on every pair, including pairs whose side failed to prepare. keys gains exactly one entry per pair, "N/A" rows included, so testing keys.size() < unkept gives the same cut-off with no separate counter.

For the rows, I will write cells straight into the one-buffer rows form and reserve space ahead. That is six cells per row as the loop writes them, and bytes of (n − 1) times the total label length, since each value appears in n − 1 pairs, plus 48 per pair for the four number cells. The estimate only has to be close. Each JSD key is read back from the digits actually written, at 6 places, so the order follows what is printed. A failed pair keeps its key of 0.0. The order is then applied with reorder(descending_order_of_fixed(keys, 6)), which moves no cells. I still need to check that it breaks ties the same way sort_across_rows did, since equal printed JSDs are common. across_row may end up with no callers here and could possibly go.

Other pieces have to change too. PairMeasures is a small struct whose fields match the CompareResult fields, and PreparedSide must grant measure_unkept access as a friend. The rows type needs start_row, add_cell, a three-argument reserve and reorder, and it must still compare equal to and convert back into vectors of strings, so existing consumers and tests keep working.

Tests should pin down that measure_unkept gives bit-for-bit the JSD, Hellinger and PSI of the plain comparison, the same sample counts, and leaves the cache size unchanged. The rows type should read like the vectors of strings it stands for, including empty rows, empty cells, multi-byte text and very long cells, whether built whole or cell by cell. Splitting the same bytes across different cells or rows must compare unequal. An ACROSS test with more pairs than the cache holds, mixing failed sides and tied JSDs, should produce the same output as before.